In this header, the declarations for setting up and shutting down the layer sit at the very end, after the command-line, disk-space, number-formatting and sleep helpers. The header comments tell callers to initialise the layer early on the main thread, yet a reader meets these declarations last. I want the initialisation and shutdown section placed where readers find it before the helpers that depend on it. The declarations, signatures and documented behaviour must stay exactly as they are, so existing callers are unaffected.

At present the header ends with the "Layer initialisation and shutdown" section. It declares os_init_yos_ifs, which sets up, once per process, state such as the module name, locale, escape table, return-code lock, time base, the calling thread's random sequence and unique-name counter, and os_shutdown_yos_ifs. It sits after os_sleep and just before OS_END_DECLS. The comment says to call init early on the main thread, and much of the rest of the API probably relies on that state. Putting it last makes the header read backwards: a reader goes through command-line parsing and os_ltoa before learning that setup is needed at all.

I plan to move the whole section, heading and both doc comments included, so that it follows the registry functions (the block ending with os_delete_registry_key) and comes before "Command line and disk space". I could have put it at the very top of the declarations. That would mean more churn, though, and the registry group is a self-contained block in front of the general helpers. Placing the section there keeps the other groups in their existing order. The text stays word for word, including the 124-character limit, the "yosifs32.dll" default, the return of 0 on repeat calls and the rule that the layer cannot be re-initialised after shutdown. Prototypes need no forward ordering, so the move has no effect on meaning.

Nothing else should need to change, because signatures, OS_API and OS_NOTHROW stay the same. Any generated docs or index of this header may list sections in file order, which is probably worth a glance. A test should only check that the header still compiles in C and C++ translation units and that both symbols resolve as before. Behaviour tests of init and shutdown, such as the return values on first and repeat calls, should pass unchanged.